On a first start with an empty data folder, there is no bank open and no way to get one. Requests into the librarian are refused with "Open a Bank First!", and the bank menu's Save As quietly does nothing because it needs an upper bank to copy. Save As should instead create a first bank of 128 initial programs in the bank folder and open it, so the librarian becomes usable.

At the moment `upperBankCopy` takes the library mutex, looks up the bank at `upperFileIndex`, and returns null when there is none. `savePatchAs` then returns false, so with no bank selected Save As never writes anything. Other callers of `upperBankCopy` may still depend on that null to refuse the operation. So I plan to add an opt-in flag, defaulting to false, rather than change what it always returns. When the flag is set and there is no upper bank, I build a fresh `PatchFile` and let `fillUncompletedBankFiles` fill it to 128 slots of initial programs. That reuses the librarian's own notion of an initial program instead of building patches by hand. Only `savePatchAs` passes true.

Two more things have to change in the menu's `saveUpperBankAs`. It must stop returning early when there is no bank and suggest "New Bank". It must also create the bank folder, since on a first start that folder may not exist yet. A test should start with no bank and confirm that a request is refused. It should then run Save As into the patches folder and check three things: the file is 128 × 297 bytes, it becomes the upper bank with 128 patches, and a later request is no longer refused.